A slip kind declared only by a row of a slip-kind table already reaches the factory, the return's slip object, the Auto-fill report and the options gate. The Auto-fill options page still offers no checkbox for it, so under "ticked ones" a user has no way to let that kind be applied. The page should show a tick for every kind in the table, labelled and placed from the row alone, next to the existing groups of amounts. Ticking it should set the option that gates the kind, so a new kind needs no hand-written page code.

The test file already shows a T9 kind numbered 40 flowing from its row through every reader except the options page. OptionsWithT9 carries fld_bT9, tickFor(kT9) returns it, and allowApplySlip(kT9) follows its value once fld_iFillOption is kTickedElements. That test sets fld_bT9.m_value directly, because nothing on screen is tied to the field. The page, AFR_Option, probably lays its checkboxes out per kind by hand, so a kind known only from a table row gets no tick and the gate cannot be opened from the interface.

I want the page to build its ticks from the options' table rather than from a fixed list. Each checkbox takes the field's name as its object name, the row's label as its text, and a place in the page's grid taken from the row. That keeps the row as the only declaration of the kind, as the header comment promises for the other readers, and I extend that comment to say the page ticks it too. I bind the checkbox to the same field tickFor returns, so checking the box is exactly what opens allowApplySlip, and I do not add a second path for the value.

There are edge cases. Not every kind in the table must get a tick: the page should have fld_bT4 and the group-of-amounts tick fld_bHBPLLP, but no fld_bT4A. So I have to work out which rows drive a tick and keep the amount groups that do not come from the table. I also have to keep the program's own table giving the page it had before, and kind 40 must stay absent from the shipped DataAFR. That means tickFor returning null and allowApplySlip refusing it, which the existing check already covers.

A new test, newKindHasItsTick, builds the page over OptionsWithT9 and calls bindOnce. It finds the checkbox named fld_bT9 and checks that its text is "T9 grant slip". It also checks that the grid puts it at row 18, column 3, spanning two columns, and that fld_bT4 and fld_bHBPLLP are present but fld_bT4A is not. Under kTickedElements, the gate has to stay closed until the checkbox is checked, and then open with fld_bT9 set. I also save a grab of the page to an artefacts folder one level above the test binary's folder, so the layout can be looked at by eye.